The text library hooks into graphics in two unrelated places. Its text-object planes are installed into the brush library's state. Its current-font attribute is a loose function pointer on the graphics state. The goal is one consistent place where graphics finds what the text library offers, the same way it already does for the layers and anim libraries. Behaviour should not change.

Today InstallTextObjects stores TextObjectSource in Brushes(gs).textObjectSource. The sprite, anim-frame, move-object and ObjectPlanes paths then reach into the brush state to find a text object. RegisterFontAttributes sets gs.currentFontAttribute, and QueryDisplay calls it for the font attributes. Layers and anims, by contrast, each expose one const services struct pointed to from vkGraphicsState. I will add a matching struct to the services header with objectSource and fontAttribute. I will replace currentFontAttribute with a textServices pointer and drop the vkFontAttributeHook alias. The text library's opener will point the graphics state at one constexpr instance.

TextObjectSource must leave the anonymous namespace, and CurrentFontAttribute must be declared in the font header so the instance can name them. The brush field is probably left unused, which still needs a check. Every caller must test both the struct pointer and the member. When text is absent they must keep returning kErrWrongUsage or kErrUnknownAttribute as before. A test should confirm that text objects still convert and that display font attributes still answer.